Shift+F10 with the focus on a list in a window opens the main setup window's menu, and a test covers that case. The same key in the Marrowby camera form either opens nothing or opens the wrong menu. Keyboard users need Shift+F10 on a list in any window to open that window's own context menu. The form's menu should offer "CheckCard".

Today the only test for Shift+F10 builds a CSetupDlg, focuses its combo box 1080, presses Shift+F10 and reads the popup's entries from a zero-delay timer, since the menu runs its own loop. It expects the About entry, "16". I want CMarrowbyCameraMenu to behave the same way. Pressing Shift+F10 on its list 1013 should open the form's menu, whose one entry is "CheckCard". The key handling that routes Shift+F10 from a list with no menu of its own to the window's menu probably needs a look. It may only be wired up for the setup dialog.

I'll move the show, activate, focus, timer and keypress steps into a helper that takes a window and a list id and returns the entries. Both windows can then run through it rather than copying the steps. One edge case matters. If no menu opens, keyClick returns and the timer has not fired yet, so the test would pass or fail on a stale value. To avoid that I'll run processEvents after the keypress, which lets the timer run and an empty list comes back. The test should check "16" for the setup dialog and "CheckCard" for the form, built with context().